On Windows 9x, automatic port search in the KV-TWAIN 32 setup only tries SCSI, so a scanner attached to a parallel port is never found. The person is told no scanner port exists and has to fall back to manual settings. The search should also try the parallel ports. On a hit, it should report which LPT port it used and whether that port is standard or high speed. Manual settings should know how many parallel ports the machine has.

Today `PortSearch::Run` takes a `parallelAllowed` flag and then discards it with a `(void)` cast, so only the ASPI/SCSI path runs. I'm adding a parallel pass that runs after SCSI when the flag is set, which `PortSetup` passes as true on Win9x. It walks `ParallelPort::CountPorts` from the highest index down. For each port it probes high speed, opens the port, and runs the identity exchange through a `ParallelTransport`. On success it calls a new `display_.foundParallel` callback. In this file that callback becomes `ShowParallelPortInfo`. It opens the "PORT_INFO_LPT" dialog and sets control 1006 to "Orvex High Speed Parallel" or "Orvex Parallel", depending on `kParallelHighSpeed`, and control 1007 to the LPT number. Button 2 shows identity and IDOK ends the dialog, the same shape as the SCSI info dialog. The status text for the parallel pass is `LangString(13)`.

The search dialog used to be created lazily the first time status was set. That coupling would now pop it up for the parallel text too. So I'm moving creation into an explicit `display.open`, which only the SCSI branch calls for now. Status does nothing when no dialog exists.

`ManualSettings` also needs `parallelPortCount_`, but only on Win9x. On other platforms I leave it alone, because port access is only allowed on Win9x.

Tests should check:
- a scanner on a lower LPT is found after the higher ports fail;
- ports that fail to open are skipped;
- the found dialog shows the correct type text and LPT number.